Saving a settings file that keeps history is slower than it should be: the history folder gets walked more than once per save, and the whole file is hashed one step at a time. One listing per save should be enough, and a damaged version file should cost no other version.

Right now `Numre` walks the folder and returns only the ascending version numbers. It can optionally collect the first names of `.ini.ny` files that stopped saves left behind. `NyVersjon` carries just `numre` and `rester`, so anything that needs sizes for the size cap, or needs to know whether a version is whole or a delta, probably has to list the folder again. I want one structure, filled from a single listing when the version is prepared. It keeps `.ini` and `.dif` versions as separate sets, bytes per version across all its files, the folder's total and the leftovers. `NyVersjon` holds it with this version's description already counted, so completion can prune without walking the folder again.

`numre` stays for now. I'll check which callers still use it. Hashing moves to four independent chains, marked "2:". Older deltas keep the single-chain hash so they still restore. The random save/restore test should require that every undamaged version rebuilds exactly, not only those newer than the damaged one.